Fixture sync gives up too easily in two places. A record the cache cannot store yet, because its manufacturer has not arrived or the cache failed, is retried for only a few cycles and then skipped for good, even though a later cycle could store it. A busy cache is one more passing failure of this kind. And when a fixture batch reply is over the size cap, the whole cycle ends, so one large definition can stall sync indefinitely. Sync should keep retrying a passing failure for as long as it lasts. An oversized batch should be fetched in smaller pieces, and a record that is over the cap on its own should be skipped.

Today a record that a later cycle might store stops the batch without moving the position. `mRetryId`, `mRetryModVersion` and `mRetryCycles` count how many cycles have stopped on it, and after a few it is passed over. That is wrong for passing causes: a manufacturer that arrives late, or a cache that is busy or has failed, gets its record dropped for good. I drop the cycle counter and retry the stopped record every cycle for as long as it fails. I keep `mRetryId` and `mRetryModVersion` only so the trace is written the first time the cycle stops there and is not repeated each cycle.

The size cap is handled inside `ReadBody`. On `CloudReplyStatus::TooLarge` it traces "Reply larger than allowed, sync cycle ended" and throws `XCloudDB`, and every step shares that path. For the fixture batch this is the wrong answer: the batch size is ours to choose. I split the read so that one part returns an optional body and gives nothing back when the reply is over the cap. `ReadBody` keeps its old trace and throw on top of it, so every other step behaves as it does now. The fixture reply handler reads the optional form. When it is empty, the handler asks for the same position again with a smaller count, which lives in a member set to `kBatchSize` in the constructor and reset in `EndCycle`. Shrinking only the count keeps the position where it is, so nothing is skipped.

If a single record is still over the cap, fewer records cannot help. Its body never arrives, so I need a separate request and state just to learn that fixture's id and pass it over. That request probably has to leave out the definition to stay under the cap. The position computation moves out of `IssueGetFixtures` so both requests use the same starting point.

Tests should pin down several things. An oversized batch is asked for again with a smaller count at an unchanged position. A lone oversized record is passed over and the position moves past it. The count returns to `kBatchSize` in the next cycle. A record held back by a missing manufacturer is retried across many cycles, traced once, and stored once its manufacturer arrives. A reply over the cap in a non-fixture step still ends the cycle.